In the Qt build, nothing in the query wait shows that a server query is under way. The Win32 build already shows a wait cursor for the whole fetch and puts it back before any message appears. Qt should do the same, and the cursor must come back on every way out, including when the application quits during the wait. The Qt and Win32 waits should also be set up the same way, from a service description, so tests can plug in their own HTTP platform.

Today `WaitForAnswer` takes a `CallSource` and a url. It installs the `InputGate` filter, marks `g_waiting`, and arms a single-shot timer for `source.Patience()`. It then starts the call through `source.Start` and spins a `QEventLoop` until the answer arrives, the timer fires or the application quits. It never touches the cursor. The Win32 side is being reshaped into a fetcher built from a `ServiceDescription`. That fetcher keeps `service.http` and the platform from `ServicePlatform(service)`, derives its deadline from `totalTimeoutMs` plus `kGiveUpGrace`, and calls `FetchCall::Start(url, platform_, ...)`. I give the Qt side the same constructor and the same `Fetch(url)` shape, so the `CallSource` indirection goes away on both platforms. `kGiveUpGrace` probably sits in a shared header, which still needs a look.

For the cursor I use a small non-copyable RAII guard that calls `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. A copy would restore twice, so copying is deleted. The guard is declared first in `Fetch`, so it is restored last and on every return path, including the early loop exit on quit. Any message the browser shows afterwards then gets a normal cursor. Qt stacks override cursors, so a nested wait still balances. The cursor test can no longer wrap a `CallSource`. It wraps the HTTP platform instead and reads the override cursor on the GUI thread when `InternetOpen` runs. The query-wait test switches to an answering platform that sleeps briefly and checks that "done" comes back.